The SQLite dialect conversion only handles NOLOCK hints, ISNULL and SELECT TOP, so T-SQL queries that use other common constructs fail against a SQLite database. Calls to table-valued functions such as dbo.F(a, b) in FROM or JOIN, OUTER APPLY and CROSS APPLY, dbo.-qualified scalar calls, and aliases written as "name = expr" all fail there. These need to run on SQLite too, so the same queries work against the demo database without being rewritten by hand.

Today Rewriter::run walks the significant tokens and rewrites only three things: WITH hints, ISNULL followed by "(", and TOP after SELECT. Anything that names a table-valued function, such as dbo.FN(T.A, 'x'), reaches SQLite unchanged, and SQLite rejects it. So do the APPLY joins and the "alias = expr" select items. SQLite cannot define table-valued functions in SQL. Instead of registering virtual-table modules through the C API, which is much heavier, I treat a function F as a table or view F whose columns P1 … Pn hold the arguments. After FROM or JOIN, the call becomes "(SELECT * FROM F WHERE F.P1 = (a1) AND …)". OUTER APPLY becomes LEFT JOIN, CROSS APPLY becomes JOIN, each joined on the same equalities, and an "AS X" alias is kept. A dbo. prefix on any other call is dropped. I don't drop it right after FROM, JOIN or APPLY, because there the function rewrite already replaces that span and the two edits would overlap.

For the edge cases, I split arguments only at top-level commas, tracking parenthesis depth, so f(A, B) stays one argument. A quoted 'x,(y)' is a single token, so it is safe too. A call with no arguments gets no WHERE, or "ON 1" in the APPLY case. An empty argument such as F(,1) makes me leave the call untouched so the database reports it. "IN (1)" must not look like a call, and the scalar-prefix branch requires a dbo. prefix, so it is not touched. Assigned aliases inside a subquery and next to TOP also need to come out right. The tests should fix all of these outputs exactly.